The keyboard simulator builds its adapter frames with its own copy of the frame layout: the six-byte frame type, the header letters, the checksum and the set-2 prefix bytes. The daemon defines all of these a second time. If the two ever drift apart, the simulator tests frames the daemon would not accept. The simulator should use the daemon's frame definitions, so there is one layout and one checksum.

Today the encoding header declares adapter_frame, adapter_frame_size, the K/M/J letters and the F0/E0/E1 prefixes. Its source computes frame_sum and fills frames by hand. The daemon's serial frame reader already has a frame type, a checksum and a frame builder, and its keyboard translation keeps the same three prefixes as private constants. I am moving those prefixes into the keyboard frame header, so the encoder and the daemon share them, and rewriting keyboard_frame, mouse_frame and joystick_frame on top of make_frame and the daemon's headers. I could keep adapter_frame as an alias, but that would leave a second name for the same thing. Replacing it everywhere is clearer.

In this script runner, that means send_frame takes serial_frame, and press_key and release_key handle serial_frame. The raw command sizes its frame by frame_size and checks the sixth byte against frame_checksum. The raw path matters: only input of exactly frame_size bytes is treated as a frame. Anything shorter or longer is still sent as "raw bytes", as before. The encoding test also switches to frame_checksum. Tests should pin down that every typeable character still yields frames with count 1, the right code and a valid checksum. The Pause sequence should still come out as four frames, and keyboard_frame should still truncate input to three codes.